The C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Case labels sit flush with their switch in some places. Some lines run past the width the rest of the code keeps to. Long calls and brace initialisers are wrapped in several ad hoc ways, and trivial one-line functions are spread over three lines.

I want the whole tree to follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and anyone can reproduce the layout by running the formatter. Behaviour must not change at all.

The product search index file works correctly, but its layout does not match a single rule. The system and third-party headers (fcntl.h, sqlite3.h, unicode/ucol.h, unistd.h) come straight after the file's own header and before the C++ standard headers. The switch in ensureCurrent puts its case labels at the same indentation as the switch. The _relabel loop has an UPDATE call that overruns the width used everywhere else. Elsewhere, calls like countOf's scalar chain and the total count in find are wrapped by eye. The other sources show the same drift, for example three-line bodies for functions such as roundedKopecks, numberOf and _db.

The cause is simply that nothing enforces a layout. My fix is to settle the style in the formatter's configuration and run it over every source file in one pass. Fixing the odd spots by hand would leave the next edit free to drift again. Reformatting only the files people happen to touch would scatter whitespace changes across unrelated feature work. A single mechanical pass keeps the history noise in one place that blame can skip.

The rules I am settling on follow from what the files need. Case labels are indented inside their switch. A fixed column limit applies, and calls that break it wrap with their arguments aligned after the open parenthesis or, where that does not fit, moved to an indented line after it. Short function bodies fold onto one line. Includes go in blocks: the file's own header first, then the standard library, then system and third-party headers, then project headers. Where a braced initialiser does not fit, the formatter will probably put each element on its own line rather than pack them, as it does for the Entry values built in _sync. That reads better anyway, since each field is then visible.

The one part that is not purely whitespace is include order. Moving sqlite3.h, the ICU collator header and the POSIX headers after the standard ones could matter if any of them depended on a macro or declaration being seen first. I need to confirm the build still compiles cleanly everywhere, including the benchmark, which also reorders benchmark.h, spawn.h and sys/wait.h. String literals are another thing to watch. Adjacent SQL fragments, raw R"sql(...)" blocks and the Cyrillic search strings in the benchmark table must come through byte-for-byte. The formatter re-indents concatenations but does not merge or split literals, and a raw string's body is left alone. Only the lines around the rebuildTable arguments move.

Nothing else in the code needs to change. No identifiers, signatures or SQL text are touched, so callers, schema migrations and the search index file format are unaffected. The formatter configuration has to live in the repository so that editors and any later check pick up the same rules. The reformatting commit is worth listing in the file that blame uses to ignore bulk-format revisions, if the project keeps one.

As for tests, the existing unit tests and benchmarks should pass unchanged. That is the real evidence that behaviour is untouched, alongside a clean build with the same warnings as before. The new property to pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. That check is probably best run automatically so the drift cannot come back.